Several source files each carry their own copy of the CP932 lead-byte test and their own backslash scanning or edit-field reading. The copies have drifted apart and risk disagreeing on multibyte paths. One shared, consistent behaviour is wanted, so that trail bytes equal to 0x5C (表, ソ, 能) are handled the same way everywhere.

This file has a private `is_lead_byte` (lead bytes 0x81–0x9F and 0xE0–0xFC) and a `last_backslash` that walks the text one character at a time. A lead byte followed by a nonzero byte is skipped as a pair, and the offset of the last lone `\\` is returned, or -1 if there is none. Another file has an `ends_with_backslash` with its own loop, and the text helpers file has yet another static `is_lead_byte`. Each copy duplicates the same rule, so a fix made in one place can miss the others.

I am making `is_lead_byte` and `last_backslash` non-static in the text helpers, keeping the same walk, and building `ends_with_backslash` on top of `last_backslash`. That means deleting the local copies here. This file's callers of `last_backslash` should still compile once the declarations sit in the shared header; probably that is veltdup.h, but I still need to check. A test should pin down that a trail byte 0x5C is not counted as a backslash. It should also cover a lone lead byte at the end of the text, and an empty string returning -1.